When the test player runs under a Chinese locale, Qt's built-in texts, such as standard dialog buttons, still come up in English, while the game shows them in Chinese. The test program should show Qt's own texts in Chinese under zh_CN, the way the game does, so tests see what users see.

Right now main builds the QApplication and goes straight to constructing testing::TestPlayer on port 5238. No translator is ever installed, so Qt's standard strings stay in English whatever the locale is. The game probably loads Qt's Chinese catalogue itself, so under zh_CN the test build and the real game show different texts. Tests that look for a control by its visible text would then behave differently from real use. Menu items are already found by Chinese labels such as "关于".

I'll keep a QTranslator alive in main's scope. When QLocale::system().name() is exactly zh_CN, I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it. Other Chinese locales get no translator. If the catalogue is missing I stop with qFatal rather than carry on quietly in English, because every text check after that would be misleading. This has to happen before TestPlayer builds any widgets. A test should confirm that a standard button reads in Chinese under zh_CN.